In a date-and-time picker (dkDateTime), the embedded time field can lose the picker's time. A time set in code is not taken by the field. Switching Kind away and back builds a new field that starts from the clock. The typed time should survive Kind changes, recolouring and resizing.

TExtDateTimePicker keeps its own value in the base TDateTimePicker and an embedded TCustomDateTimePicker for the time in dkDateTime. SetTime only sets the base value and calls UpdateTimePicker. The time field still holds its old time, and it hands that back to the picker, so the set time is lost. CreateTimePicker makes a new TCustomDateTimePicker without giving it a value, so it starts from the clock. SetExtKind changes m_kind without first folding the typed time into the picker's value, so leaving dkDateTime probably drops what was typed.

The fix has three parts. SetExtKind reads DateTime() while the time field still exists, so the typed time is merged before the kind changes. SetTime and CreateTimePicker push the base value into the field through TDateTimePicker::SetDateTime. Calling the base setter directly avoids any override that would send the value back. A test under a fake clock should set and type a time, go through dkDate and dkTime and back, set a time while dkDate is active, then recolour and resize, and check both DateTime values each time.